When observers are suspended during a walk over a table that only reads or edits values, such as a check or a writer, turning them back on sends a full reset. Grids then lose their selection. They should instead be told which rows changed and where the cursor ended up.

Today, while `suspended_ > 0`, both `notifyChanged` and `notifyCurrent` just set `pendingReset_`. So `enableControls` sends `notifyReset` for any suspended walk, even one that only moves the cursor or edits values. I'll keep a pending span of changed rows (`pendingFirst_`/`pendingLast_`) and a `pendingCurrent_` flag, and declare them next to `pendingReset_` in the header. Rather than a set of rows, I'll track one span. It needs no allocation, and telling the untouched rows inside the span costs only a redraw. Structural changes probably still set `pendingReset_`, which I still need to check for insert and remove. If a reset is pending, it wins outright.

When the outermost suspension ends, I clear all pending state before notifying, so a re-entrant observer sees clean state. Then I send changed rows in order, clamping the span to `recordCount() - 1`, and send current last. The test should pin down the exact order: changes across the span, then one "cur", with no reset.